When a book is opened with plain typesetting, its lines often start with closing punctuation such as "，" or "。", which looks wrong. Fine typesetting would fix this, but many readers never discover the option in the settings. The reader should notice the problem once the book has been cut into lines and offer to switch fine typesetting on. The offer should appear only for books the reader opened themselves, not the manual, and should stop once the reader has answered it.

Today ReaderWindow::createParts builds a MascotNote, but only after PageAppearance, and the note is only handed to ReadAloudCommands. PageAppearance decides typesetting, so it is where the offer belongs. It needs the note, which means creating the note before PageAppearance and passing it in through Parts. ReadAloudCommands keeps getting the same pointer. The natural moment to check is onReflowFinished. That is when the state holds fresh lineEnds for the current cut and the spread is already on screen. So after refreshBookmarkMenu I call m_appearance->offerFineTypesetting().

I could hook book opening instead, but there are no lines yet at that point. Checking after every reflow means I have to stop a repeat offer within one run. For that I remember the book path the offer was made for, and I persist an "answered" option so it never comes back. I also skip the offer when fine typesetting is already on, when no book path is set, and when the book is the manual (compared by QFileInfo against SessionFiles::manualPath()). The scan only looks at about 200 lines from topLine, and a core helper clamps it to the list's bounds. A "yes" sets the state and option, updates the settings panel and emits reflowRequested.

Tests should cover the helper's range edges: the line itself, lines before and after it, a range running past the end, and a count of zero. A window test should check that a clean book gets no note, while a novel gets it once for both answers.